Splitting text into lines is hand-written again and again: in the memory trimming code and in several tests. Each copy handles trailing newlines and empty pieces a little differently. I want one shared, tested way to split text on a character, with the edge cases settled once.

Today the trimming code keeps a local `splitLines` helper. It returns every piece between newlines as views into the content, including the empty piece after a final "\n". The event log tests, the logger test and the store tests each carry their own find-'\n' loops. Those loops differ: one skips the trailing empty piece, one asserts a newline is found, one only looks at newline-terminated lines. I'll make a general `splitString(s, separator)` in the base text helpers, next to `quote`, with the same semantics `splitLines` already has: n separators give n + 1 pieces, empty ones kept, as views into the input. Then `trimToBound` simply calls it, so its behaviour is unchanged.

Keeping empty pieces is the honest primitive. Callers that want "lines of a file" drop the last empty piece themselves, and in tests they can assert it is empty to check the terminating newline. The header comment has to spell this out. A table test should pin down the edge cases: "" gives one empty piece, "\n" gives two, "a\nb" has no trailing piece, and runs of separators keep their empty pieces.